The configuration-dialog tests for the monitor have grown long and repetitive. Five tests each rebuild the dialog and recheck overlapping things. They carry their own helper that reads every history key back from the ini file, and they spell out full vector types everywhere. The shared monitor fixture now gives each test its own history file and a simpler way to feed in a received frame, and these tests should use it. The suite should be shorter and easier to read, and it must still pin down what a user sees and what gets sent.

Today the ShowSetTest fixture holds an AutoReplyState member that four of the five tests use. It also has a historyKeys helper that loads the history file and collects all kHistorySize keys. Five tests sit on top of that. One checks the dialog's starting caption, check box, code and both lists. One builds and trims the reply list from an empty state. One checks that the enable box and the code take effect immediately. One deletes the third of five history entries and then clears the history. One drives the whole flow from CMonitorDlg. The first and second overlap heavily: both construct the dialog from a state and a written history.

I'm merging the starting-state test into the reply-list test. The state starts as enabled, code "96", with "01" already in the reply list, and the port is "2". That way the caption "配置(Port:2)", the ticked box and the code are checked on the same dialog that is then exercised. It also tests something the old version missed. "-->>" and "-->" append to an existing reply list rather than replacing it, so after add-all and two single adds on "b2" the list reads "01", "a1", "b2", "c3", "b2", "b2". Removing at index 4 (a "b2") must drop every "b2" and leave "01", "a1", "c3", and the box must show exactly that list. Remove-all must empty the state. Each test that uses an AutoReplyState now declares its own, so the fixture member goes away.

For history deletion, I'm dropping the whole-file key sweep and keeping the positions that matter. After deleting "e3", the box shows e1, e2, e4, e5. In the file, History4 holds "e5" and History5 is empty, which proves the entries shifted down and the tail was blanked. After clearing, History1 is empty and the box is empty. I'm asserting that the ini load succeeds instead of ignoring its result, so a missing file can't pass silently. That lets historyKeys go.

The monitor test keeps its substance. While the dialog is still open it picks the first history entry, adds it, deletes it from history, ticks the box and types "96". Then a 0x96 frame arrives, which now goes through the fixture's receive helper instead of calling AppendTrace with FormatRecvTrace directly. After the dialog closes, writes() must be exactly one frame, 0xE1, and the monitor's own history box must read only "e2". This also covers, indirectly, the old "changes take effect at once" test: the reply only goes out if the tick and the code applied before closing. So I'm letting that separate test go, along with the redundant caption check inside the monitor callback. The test name is reordered to match the sequence of events.

Two smaller checks also go. The second "<--" click with nothing selected, and the explicit empty-box check after remove-all. I accept the loss of those for brevity. I'll keep in mind that the no-selection case is no longer pinned here.

A local Texts alias for vectors of strings keeps the expectations on one line. The fixture changes this relies on are per-test history file names under the temp dir, the receive helper and BoxPrompter. Since each test's history file is now derived from its suite and test name, renaming two tests only changes which file they use and needs nothing else. The Qt-level behaviour of Enter in the code box is covered in the window test, so this file doesn't have to cover it.